The button widget carries API that nothing uses: a face colour property with its getter and setter, an accessor that reports the caption's accelerator character, and two mouse-enter and mouse-leave signals. The windows built on it never set a colour and never listen to those signals. This surface has to be documented, tested and kept working for no benefit. The widget should be trimmed to what is actually used. The face should always show the parent's background, and hover feedback through the bevel should keep working as it does now.

Today TCuteButton keeps an m_color member that is exposed through the Color property and the color()/setColor() pair. color() falls back to the palette's Button colour when m_color is invalid. paintEvent fills the whole rect with m_color only when that colour is valid, and otherwise leaves the parent's background showing. accelerator() scans m_caption for an '&' that is not part of "&&" and returns the uppercased next character. enterEvent and leaveEvent emit OnMouseEnter and OnMouseLeave before adjusting the outer bevel. As far as I can tell none of these has a caller, so I want them gone instead of carrying them along.

I am removing them completely and not keeping color() as a palette passthrough. With the member gone, paintEvent always lets the parent's background act as the face, which is already how it paints when no colour is set. I'll keep the comment, reworded so it no longer mentions an optional colour. The bevel logic in enterEvent and leaveEvent stays as it is: entering with the left button held lowers the outer bevel, otherwise it is raised, and leaving resets it to None. Alt-accelerator clicking works separately from accelerator(), and the AltAcceleratorClicks test still covers it.

The header loses the Q_PROPERTY, the declarations, the two signals and m_color. The test that checked accelerator() parsing goes away. I still need to grep the rest of the project for any connect to OnMouseEnter or OnMouseLeave, and for any use of setColor, Color or accelerator(), before I drop them. The remaining tests for hover bevels and clicks should keep passing unchanged.